Holding a launcher hot key down runs its action again on every keyboard auto-repeat, so one long press can start several copies of a program. A held combination should fire its action only once. The hot key registrar has to accept the no-repeat request without treating it as a different combination.

Today TLaunchers::RegisterHotKeys hands the registrar only the Ctrl/Shift/Alt modifiers. Because it never asks the system to suppress auto-repeat, each repeated key-down of a held combination fires the action again. The plan is to OR kModNoRepeat into every registration. The HotKeyContract suite runs against each registrar implementation, probably a real one and a test fake, and both must now accept that bit. They must also ignore it when deciding whether a combination is already taken. Otherwise a fake that keys its table on the raw modifier value would let a no-repeat and a plain registration of the same keys both succeed.

The contract test should pin down four things. Registering kAll | kModNoRepeat with F9 succeeds. A later registration of kAll with F9 is refused whether or not the bit is set. Unregistering the first id returns true. After that the plain combination can be taken.